The plugin does not save or restore its settings with a host session. When the host asks for state it gets nothing. On reload, the restore call only raises the "state restored" flag and otherwise ignores the bytes it is given. Projects therefore reopen with default parameters. Saving should produce a blob the host can store, and loading it should bring the parameters back. Data that is damaged, foreign or malformed should be turned away without disturbing the current settings. The editor should still be told to re-read the parameters after any restore attempt.

Right now getStateInformation leaves the memory block untouched, and setStateInformation only sets stateRestored. The parameter tree held by valueTreeState never reaches the host. The fix is to copy the tree out, write it as XML into the block, and on load read it back and swap it in. The tree lock should be held only for copyState and replaceState. XML writing and parsing happen outside the lock, so that the lock is never held for long. If createXml yields nothing, I reset destData rather than leave stale bytes in it.

For the wire format I keep the library's binary XML layout, written through copyXmlToBinary, so the blob matches what hosts usually see. Reading goes through my own readStateBlock instead of getXmlFromBinary. That reader checks the magic number and the declared length, caps the length at the bytes actually supplied, and validates the UTF-8. It also stops at the first zero byte and rejects text that nests deeper than 32 levels before parsing. Even after parsing, the root tag may not be ours. I compare it case-insensitively against a fixed type name, not against whatever the current tree's type happens to be. The replacement tree is always built with that fixed type, so a foreign root can never become the state. The constructor needs to use the same constant instead of the literal "PARAMETERS".

Rebuilding the tree goes through makeRestoredState. It gets a description of each ranged parameter: its ID, default, current value and range. With that it can probably handle missing or out-of-range values, but I still need to check how it does so. stateRestored is stored with release ordering whether or not the bytes were accepted. Tests should cover a round trip, a truncated block, a wrong magic number, a non-positive length, invalid UTF-8, deep nesting and a foreign root. In each rejected case the parameters should stay as they were and the flag should still be raised.